New rows in CARI, BALKON, CEPHE, SERI and KAPAK take their ID as the highest stored ID plus one. With two PCs working on one database on a server, both can read the same maximum and hand out the same key. Keys of deleted last rows also come back and get reused. Each new key should be unique across every PC, never reused, and continue after the keys already stored in older files. Making a new database should also work when its location is on a server, not only for a local file.

Today each of `T_CariNewRecord`, `T_BalkonNewRecord`, `T_CepheNewRecord`, `T_SeriNewRecord` and `T_KapakNewRecord` runs `SELECT COALESCE(MAX(ID) + 1, 1)` on its table. It sets the result as the new row's ID before the row is posted. That read sees only committed rows in the caller's own transaction. Two clients that append at the same time therefore compute the same number, and one of them later fails or collides. Deleting the highest row also frees its ID for the next append. On a single PC with a local file this hardly showed. On a shared server it is a real problem.

I want one Firebird sequence per keyed table, named by a small helper (`GEN_CARI_ID` and so on), with `keyedTables()` listing the five tables. A trigger that fills ID on insert does not fit, because the key is needed before posting. `T_BalkonNewRecord` sets `CARIID` from the current CARI row, and the detail rows link to their parents by ID. So `TDM` gets a `nextKey(table)` that runs `SELECT GEN_ID(gen, 1) FROM RDB$DATABASE`. Locking the table around `MAX(ID)` would serialise every append across PCs and still reuse deleted keys. GEN_ID runs outside transactions, which is exactly the property I need.

The sequences arrive through the existing upgrade list as `CREATE SEQUENCE` statements. `SchemaState::applied` needs a rule for them. `readSchemaState` also has to read the generator names from `RDB$GENERATORS` (those starting with `GEN_`) into `items`, so a current file does not retry the statements. A freshly created sequence can only be used once it is committed. So `runUpgrade` ends with a `commitRetaining` and then calls `raiseKeyGenerators`.

`raiseKeyGenerators` is one `EXECUTE BLOCK`. For each table it reads `MAX(ID)`, and only if that is above the generator's current value does it add the difference. An old file therefore continues after its highest key, and the generator is never lowered. Lowering would reissue keys another PC has taken but not yet stored. An empty table gives a NULL maximum, and the comparison with NULL is not true, so the generator stays put and the first key is 1. A file edited again by an older program version that still uses MAX+1 is caught on the next start. Using a delta rather than setting an absolute value probably keeps two PCs raising at once from going backwards. `M` is reset to NULL before each select so a previous table's value cannot leak into the next one.

The same push to servers touches `createDatabase`. The existence check with `QFileInfo` means nothing for a server address, and the server refuses on its own to create a file that exists. So I skip that check when `isServerAddress(path)` holds. The credentials come from `loginFor(path)` instead of the local defaults, matching the attach in `TDM::creationSequence`. On failure, a half-made database on a server must be dropped through the connection, because `QFile::remove` cannot reach it. The local path keeps detach plus remove.

Tests should pin down two things. The first is a file with scattered stored IDs: the next keys continue after each table's maximum. An append through the table model (CEPHE) takes the following number, and stored rows keep their IDs and order. The next start then raises past rows an older program added, and it does not go back after the highest row is deleted. The second is that keys start at 1 in a fresh file and are not reused after deletion. That replaces the old test that expected the highest key to be reused.